Reading a record file never notices a failed read. rec_read ignores what the read returns, so a disk error or a file that ends inside a record hands the caller zeros as if they were real record data. rec_open reports any header read failure as a bad header, so a failing disk looks like corruption. Failed reads should stop with a disk error, and open should report read failures on their own.

Today rec_read calls io_read_at and drops the result. The reader zero-fills whatever it could not read, so a failing or truncated read returns 0 with a buffer of zeros. rec_open treats any read that does not return the full header as BadHeader. An EIO and a short header both end up reported as corruption. rec_open already checks that the file is long enough for every record below next_number. So in rec_read a short read or a failed one can only mean the disk misbehaved. I make it fatal DB_DISK_ERROR rather than returning -1, because -1 already means "bad slot or n, nothing read", and callers probably rely on that. In rec_open I split the two cases by the return value: a negative count becomes the new CannotRead, and a short count stays BadHeader, the header being shorter than 10 bytes.

The rec_open split depends on io_read_at returning -1 on any error, not a partial count, and that needs a look. The header comments for rec_open and rec_read must describe the new behaviour. Tests should use the read fault rule. A Fail on the header read should give -1 with CannotRead. A Short on the header read should give -1 with BadHeader. Either fault in rec_read should be the fatal DB_DISK_ERROR.